When generating from the app window, the output ignores the job's surface choice (flat, follow, rotary) and its blank's cylinder, so points are laid out without regard to the surface they are marked on. The window should generate for the surface the job actually describes, the same as command-line generation does.

Right now GenerateController::Fields builds the generate fields from three things: the panel's layer fields, the R level from profilePanel_.REbeneauswahl() and the Z level from profilePanel_.ZEbeneauswahl(). The job's surface never gets into the fields. The command-line pipeline is being changed to pass a surface built from the job, so the two generation paths need to match. That helper is readback::JobSurface, which derives a TSurface from the job's choice and its blank's cylinder. I will call it here with job_ and leave the tool argument at its default, the same way the CLI does.

Calling the shared helper keeps the app and the CLI consistent. Assembling a surface locally in the controller would make the two paths drift apart. TGenerateFields probably gains a fourth member in the aggregate, so every place that builds it needs a look. A test should check that a job set to rotary with a cylindrical blank produces window output that matches the CLI output for the same job, and that a flat job's output does not change.